After the tool downloads flash or EEPROM to the AVR, the only way to drive the target's serial console is to sit in the terminal and type. That makes unattended use, in a test rig or a CI job, impossible. I want a way, set on the command line, to send text to the target and wait for expected text, each with a per-step time limit. I also want to choose whether to go on into the terminal afterwards, and to get a machine-readable record of what happened as JSON lines in a file or on standard error.

Today the command-line parser fills run_options from short flags and a kLongOptions table. That table has only help and download-rate. There is nowhere to describe anything that happens after the download, so the whole scripted flow has to start here, as new long options that collect into one exported ScriptOptions script. The code that runs the steps and writes the events lives in other files and still needs checking against these fields.

The rows fit the existing table. expect and send take TEXT, timeout takes SECONDS, then-terminal takes no value, and events takes FILE, with "-" meaning standard error. Order matters, since steps run in the order given. So add_step appends to script.steps as each option is met, and it captures the timeout that is current at that moment, not the one in force at the end. That makes --timeout apply to each later --expect, and the help text says so. The text goes through decode_step_text, which handles escapes such as \r, \n, \t, \\ and \xHH, and its error message is reported with the option name in front. An --expect that decodes to nothing is rejected, since waiting for an empty string means nothing. An empty --send is allowed.

For the timeout I use std::from_chars with chars_format::fixed instead of strtod. That accepts plain decimals like "10", "2.5" and ".5". It has no locale, and it rejects exponents and hex. I require the parse to stop at the end of the word, and the value to sit from 0 to kLongestStepTimeout, one day. The check is written as !(seconds >= 0 && seconds <= max), so NaN would fail too. The default stays at 10 seconds. One conflict gets checked after all arguments are read: -q, which sets quit_after_download, cannot be combined with --then-terminal.

Tests should pin several things. Steps keep their command-line order. Each --expect carries the timeout from the nearest earlier --timeout, or 10 if there is none. For timeout, "1e3", "-1", "86401", "abc" and "5s" are rejected, while "0", ".5" and "86400" are accepted. A bad escape or an empty --expect fails with a message naming the option. -q together with --then-terminal fails in either order. Finally, --events stores the path as given, including "-".